The baseline MCU-row decoder's inlined bit reader does more arithmetic per Huffman code than it needs to. Each time it consumes bits it saves the old spare count, subtracts from it, turns it back into a shift amount, and compares it against zero to decide whether to pull in the next two bytes. This runs for every coefficient, so the extra work adds up. I want the per-code step made shorter while the output stays bit-for-bit identical. The engine's saved reader state must keep its current meaning, and the long-code and marker/0xFF paths must behave exactly as they do now.

The local reader in `decode_baseline_mcu_row_as` keeps the 32-bit window in the top half of a 64-bit word, along with a `spare` count. In the common case of `take`, where at least two plain bytes remain before `plain_end`, the code does several dependent steps. It saves `old_spare` and subtracts `n` from `spare`. It ORs the next byte pair into the window at `32 - old_spare` and shifts by `entry & 63`. It computes `refill` as `spare <= 0 ? 1 : 0`, then advances the cursor and adds `16 * refill` back to `spare`. The quantity the hot path really uses is `32 - spare`, which is the position where the next pair lands. So every code pays for a subtraction to rebuild that position, plus a compare-and-select to get the refill flag.

I plan to store that position directly. I'll call it `fill_at`, equal to 32 minus spare. The pair shift then becomes just `fill_at`. After consuming `n` bits the new position is `fill_at + n`. The condition `spare - n <= 0` is the same as that sum reaching 32. Because of how the refill keeps the window topped up, the sum stays in a narrow band, and the existing reasoning puts it at 17 to 48. Within that band, `after >> 5` is exactly 1 at 32 or above and 0 below, so the flag is a single shift with no compare. The new position is `after - 16 * refill`. I considered keeping `spare` and only rewriting the refill test. That still leaves the `32 - old_spare` subtraction on the critical path, so changing what is stored is the cleaner fix.

The band claim is what makes the shift correct, so I want to check it and note it in a comment. If `after` could reach 64, `>> 5` would give 2 and the cursor would skip bytes. The upper end of 48 relies on `spare` never falling far below zero before a refill. I'll write the range down next to the computation.

The slow paths have to convert carefully. When fewer than two plain bytes remain, the "still have bits" test `spare > 0` becomes `fill_at < 32` once `n` has been added. That path still needs `old_spare`, which I'll rebuild as `32 - fill_at` before updating. After the byte reads through `read_entropy_byte` and `reload`, the final shift of `-spare` becomes `fill_at - 32`, and `spare += 16` becomes `fill_at -= 16`.

The engine's `spare_bits` field keeps its meaning. `write_back` stores `32 - fill_at` and `reload` sets `fill_at = 32 - spare_bits`, so other code that reads `spare_bits` is unaffected. `decode_huffman_with_extra` is also given a spare count, so I'll pass `32 - s.fill_at` there. The `decode` and `decode_symbol` plumbing and the `local_bits` struct need renaming, and the header comment should describe the new field. The combined-length check `length + size > 16 + spare` becomes `length + size > 48 - fill_at`.

Tests should show decoded pixels identical to before across baseline images. These should include streams with stuffed 0xFF bytes and markers near the end of the buffer, so that both the plain fast path and the byte-by-byte slow path run. They should include long codes that go through the write_back/reload handoff. Codes whose combined length and size sit right at the 48-minus-position boundary are also worth covering. It would also help to assert, or at least check in debug builds, that the position stays within 17 to 48 on the fast path.